Several test files each carry their own small helper for reading a whole file into a string, and some also have their own helpers for writing bytes and checking whether a path exists. The copies differ slightly in argument type and in how they read. They also treat a missing file the same as an empty one, so a test that expects content can fail with a confusing message instead of a clear one. The test suite should have one shared way to do these file operations, and a missing file should be treated differently from an empty one.

This test file has a local ReadFile(const fs::path&). It opens the path in binary mode and drains it through istreambuf_iterator. When the file cannot be opened, it quietly returns an empty string. Several checks here depend on that helper. These include the check that the Exec line appears in the written desktop entry, the check that a rewritten entry matches Contents("/new/zum") exactly, the checks that a planted symlink's target still reads "precious", and the check that a linked folder's file still reads "theirs". The diagnostic streamed after the desktop-file-validate call also uses it, to print validate.log.

The problem is duplication and a weak failure mode. The Form1 test files define their own ReadFile on std::string, plus WriteFile and an lstat-based Exists/FileExists. The tray test defines yet another ReadFile over a stringstream, and ZumProgram::output reads its log the same way. If an entry was never written, these helpers give back "" and the test compares against that. A missing file then looks like a file with the wrong content. I want one shared set of file helpers for the tests, with the fake clock shared as well. This file should use them instead of keeping its own copy.

I will move to ReadBytes for files that must exist and ReadBytesIfAny for files that may not. I am not keeping the local helper or widening one of the other copies. ReadBytes is for the entry and the symlink targets: those files must be there, and if one is not, I want the shared helper to report that plainly. I still need to check exactly how the shared helper reports it. validate.log is different. The shell redirect normally creates it, but if the command never ran, there may be no log. Crashing while building a failure message would hide the real failure. So that one uses ReadBytesIfAny(...).value_or(""), which keeps today's behaviour of printing nothing extra when there is no log.

The paths passed here are fs::path values: entry, target, and elsewhere / "ZUM.desktop". The Form1 files pass std::string from MarkerPath() and AlarmPath(). The shared helpers need to accept both, probably by taking fs::path, which a std::string converts to implicitly. Whichever signature they end up with, I need to confirm the overloads are not ambiguous. Reads must stay binary. The alarm tests compare "\r\n" endings and Latin-1 bytes exactly, so any text-mode translation would break them.

This file also needs to include the shared support header if it does not already. I must keep <fstream> as long as std::ofstream(target) << "precious" and similar setup writes remain. The other files drop their local copies and switch to ReadBytes, WriteBytes and PathExists. That includes the lstat-based existence check, which has to keep not following links. The tray tests and ZumProgram::output move to the same helpers. The local FixedClock and FakeClock classes give way to the shared FakeClock. That one must still fix now at 1796715000, and the Form1 ticks rely on its MillisecondsIntoSecond value of 5.

Every assertion in this file should pass unchanged. The entry still contains "\nExec=" followed by the quoted value, and a rewrite still replaces the file whole. The targets behind planted links are still untouched after WriteAt and DeleteAt. For the shared helpers themselves, a test should pin down a few things. Bytes must come back exactly, including "\r\n" and bytes above 0x7F. An empty file must give an empty string, and ReadBytesIfAny must report no value for a missing path. The existence check must not follow a dangling symlink.